The XModem engine sets up its block buffer in its constructor, so a failed allocation stays hidden until a run quietly fails with no buffer. The buffer should be set up when a run is prepared, and callers should not be able to ignore whether preparation worked. Flags that only ever hold on/off, such as CRC mode and always-overwrite, should be plain booleans rather than ints.

Today the XModemEngine constructor fills buffer_ with a nothrow new. If that fails, the engine exists with a null buffer and the problem only shows up later as TE_NO_BUFFER. Prepare only resets lastControl_ and hands off to TransferEngine::Prepare, and nothing makes a caller look at its result. I want the block buffer sized in Prepare, as a unique_ptr of kLongBlockSize + 1 bytes, so each run gets it at the point where failure can be reported. I also want Prepare marked [[nodiscard]], so a caller that skips the check gets a compiler warning. The header comments then move from the constructor to Prepare. Code that used the raw pointer will take buffer_.get(), and the block check that went with a nothrow allocation can probably go too.

While I'm in the header, crcMode_ and overwriteAlways_ become bools. UseChecksum, UseCrc and SetOverwrite then assign false/true or a comparison instead of 0/1. Tests that build engines directly, like the ZModem framer and the fuzz harness, now have to call Prepare and expect 1 before they touch the data buffer. The old "no buffer" case in the frame test no longer fits, since failure to start is now covered by the allocation test.